The form layout describes every chart label and the two buttons with structures whose names end in "Spec". That name is vague. These records are fixed table entries giving each control's object name, caption, position and size, plus a few look settings. Reading the form code, "spec" could suggest a configurable specification rather than where something sits on the chart. The structures, and the local names that refer to them in the form window, should say they describe a placement on the chart. The window must build, look and behave exactly as it does now.

The form window builds its controls from constant tables in the layout namespace. For the buttons it walks layout::buttons, an array of ButtonSpec. For each entry it creates a QPushButton with the caption, sets the object name, the medium chart font, the geometry from pixelRect of left, top, width and height, and the accessible name. It then stores the button as cmdStart_ or cmdAvslutt_ depending on the name. The labels go through addLabel, which takes a LabelSpec. It sets caption, object name, font, geometry, alignment and an optional box frame, and picks the fill colour. If the name belongs to a lesson label, it also records the label and its colour. The constructor feeds addLabel from prepositions, nouns, caseHeadings, articles and genders, and then from the single message entry.

Nothing is broken. The problem is only what the names say. Each record is a chart position in layout units plus a caption and a few display attributes. That is a placement, not a specification. Every loop variable and the addLabel parameter are also called spec, so the vague word shows up all through the constructor. I want the type names to say what the tables are: LabelPlace and ButtonPlace. The variables that hold one entry should be called place.

I could add aliases so the old names keep working, but then the code would have two words for the same thing and the old one would come back. I could rename only the types and leave the variables as spec, but then the form code would still read the old way. So I rename both structures in the layout header. I also rename the element type of every constexpr array there and the type of message. In the form window I change the range-for variables, the addLabel parameter and every field access to go through place. The addLabel declaration in the window's header changes to match. Field names stay as they are: name, caption, left, top, width, height, font, border, align, fill. So the only edits are the identifier in front of each field.

There are a few edge cases, all at run time. The ternary that assigns to cmdStart_ or cmdAvslutt_ compares place.name with "cmdStart". It relies on the buttons table having only two entries, and I leave that alone. The lblMelding check that gives the message label its accessible name stays the same apart from the variable name. So does the lessonLabelNamed lookup.

Other code may still use LabelSpec or ButtonSpec. Tests that check the layout tables, or any helper that iterates them, probably do. That still needs a look, and a project-wide search for both old names should come up empty before I finish. Leftover spec variables in code that handles these tables should be renamed too, so the wording stays the same everywhere.

Behaviour does not change, so a test only needs to confirm that. The window should still create the same object names, captions and geometries. The two buttons should still have their accessible descriptions. Lesson labels should still be registered with their fill colours. Existing layout or window tests should pass once their type names are updated. A successful build shows that nothing still refers to the old names.